The tool that renders the sample shows into output images never starts the picture loader that the real program starts at launch. Shows using pictures, such as background images, therefore render differently from the program. Its output should match the program's.

At present main initializes RenderEngine and ShowStylesDb, renders the samples, then shuts both down, but it never starts GdiPlusEnv. The program does start it at launch, so picture decoding probably fails or is skipped in this tool, and any sample with a picture comes out wrong. I could fold the start-up into RenderEngine::initialize, but the program keeps it separate. Mirroring that here keeps the tool honest about how the app actually boots, and the engine stays unchanged.

I call GdiPlusEnv::init right after RenderEngine::initialize. I call uninit after RenderEngine::uninitialize, so anything the engine frees at teardown is released while the loader is still up. The playback test fixture does the same at suite set-up and asserts that init returns 0. It also gains a test showing that a background picture chosen while the pane is idle appears. For this tool, a sample with a background picture should show that picture in its output.